When an import or transfer stops because the connection to the server is lost partway through, the failure gives no way to tell how far the run got. This applies to the interactive run and to the batch form. The user sees the server's message and nothing else, and cannot tell whether any records landed or how many. The failure should also report how many records were written before the connection dropped, and into which file, so the user can resume or clean up.

Callers that build their own plan need more than the count of extra lines back. They also need the refused lines, cut values, and whether the connection was lost.

TransRun and TransRunBatch each call Dispatch and hand back its error unchanged. TransRunPlan returns a single extraLines number through a pointer. The run state is getting a lost flag, meaning a statement failed because the connection went away, and the loop now stops on that even in BATCHMODE. At that point run.count holds the records written so far. I want the lost case to rewrite the error's detail in one place, and a shared helper, TransLostMessage, keeps the batch and interactive paths from diverging. I am leaving TransRunPlan's error alone and passing lost through the tally. Its caller owns the plan and probably wants to compose its own report, for example across a second pass over the same lines.

For the message itself, ErrDetail holds the server's message followed by the failed statement. The message is what explains the failure, so I keep only the text up to the first "\r\n" and drop the statement. Then I append a formatted line built from kMsgRunLostWritten, the count, and the bare file name. The format buffer is sized from the lengths of the count and the name plus headroom. If FormatText fails, I keep just the server line rather than losing it. The separator is added only when the detail is non-empty. The result is cut to 0xFFFF because ErrSetText takes a view whose length must fit that.

The pointer parameter becomes a TransTally, which carries extraLines, refused, cut, firstCut and lost. The run copies the caller's tally.lines in first, because a second pass leaves line-level counting to the first pass. The declaration, the run-state struct and the plan callers need updating to match. Tests should cover three things. First, a dropped connection mid-run in batch mode yields the server's first line and then the written count. Second, an empty server detail gives only the count line. Third, TransRunPlan reports lost in the tally and honours a caller's lines flag set to false.